When Claude Code has already registered our server through its own `mcp add` command, installing again reports the server as "already exists" or kept instead of unchanged. Copilot CLI, reading the same file, treats the entry as different too. The reason is only the defaults that the tool writes into the entry. An entry that means the same thing as ours should count as unchanged.

Today the merge decides sameness with `equalHost(*current, wanted)`. That check ignores member order and how numbers are spelled, but it compares every member. Claude Code's own command writes `"type": "stdio"` beside a `command` string, and it writes empty `env` and `headers` objects. Our generated entry probably lacks those, so a faithful registration reads as different. One option is to teach `entry()` to emit the same defaults. That would change what we write for every client, so instead I strip the defaults from both sides before comparing. I drop `type` only when it is exactly "stdio" and a string `command` is present. I drop `env` and `headers` only when they are empty objects. Any other value still counts. Anything that is not an object passes through untouched.

The comparison becomes a public `sameEntry` in this file, declared in the header with the defaults documented. That way the merge uses it, and so does the install path that reads Claude's registries for the user and local scopes. This file now needs `value_ops.h`, and the merge file no longer includes it. A test should install through Claude's command and then run install again. Both claude and copilot-cli should report "unchanged". A genuinely different registration must still be kept without --force, and replaced with it.